The normal-mapped shader stages are meant to be the ordinary mesh vertex and fragment stages compiled with KX_NORMAL_MAPPING defined. Today, the default renderer's load step does not make the mesh stage sources available to them. Without that, normal-mapped programs cannot be built from the shared mesh shader code.

In load, after the multisampling framebuffer is set up, the renderer builds its programs from a list of stages. A stageFor lambda caches compiled stages in a vector keyed by source pointer, so a shared stage such as the lit fragment stage is compiled only once. The normal-mapped variants are probably meant to reuse the mesh source through some kind of include or lookup, with only KX_NORMAL_MAPPING defined. That only works if the mesh vertex and fragment sources are registered under names the shader code can refer to. I register source(kx_resource_mesh_vs_glsl) and source(kx_resource_mesh_fs_glsl) through KxShader::setHashmap, as "kx_mesh_vs" and "kx_mesh_fs".

I do this before the compile loop so the names resolve when the first stage is built. This keeps one copy of the mesh code and avoids duplicating it into separate normal-mapping resources. I still need to check how setHashmap handles a name that is already registered if load runs again, and whether the normal-mapping stage sources use exactly these names. A test should check that a normal-mapped program compiles and links. It should also check that the plain mesh program still builds unchanged.